The drawing test suite has grown tests that mostly restate the drawing code's formulas. In the background tests, two examples are the check that the red bars slide with time and the check that the hex-grid wave moves with the beat. They recompute cosine expressions for particular vertices, or count shapes by guessing them from side lengths. That makes them brittle and costly to keep, while adding little beyond the time-zero and phase-zero tests. I want these over-specified cases trimmed so the suite stays focused and readable.

Right now the Background fixture has BarsSlideWithTime and HexGridWaveMovesWithTheBeat. BarsSlideWithTime calls draw_red_bars(10.0) and then compares vertex 14's position and red channel against hand-written expressions in big_t = 3.0, using cos(0.321 * big_t), cos(7 + big_t) and cos(0.7 + big_t). HexGridWaveMovesWithTheBeat sets grid_phase to five beats and recomputes which cells should be lit from cos(2.0 + i + j) > 0. It then walks the GL_LINES vertices and classifies each shape by the length of its first side: above 0.04 it counts a hexagon and skips 12 vertices, otherwise it skips 40 for a 20-gon. Both tests are bound to the exact vertex layout and the internal time mapping. So almost any harmless refactor of the drawing code breaks them.

I could rewrite them to check looser properties instead. But BarsAtTimeZero and HexGridLitCellsAndCirclesAtPhaseZero already exercise the same functions and the grid geometry, so the time-varying versions mostly duplicate the formulas and add little. Deleting them is the honest fix. The same pruning probably belongs in the neighbouring Opening, Shapes and vec test files, where similar formula-echoing cases exist. There a few remaining tests get names that say more precisely what they check, and an include the remaining vec tests no longer need goes away.

What has to hold afterwards is that the background file still compiles and its other tests are untouched. I should check whether std::hypot or anything else from cmath is now unused in this file, though other tests probably still need it. No new test is called for. The remaining time-zero and phase-zero cases keep pinning the visible layout, such as the cell_centre(4, 7) extents.